The source formatting is inconsistent across the project. In this header, declarations wrap at a narrower width than elsewhere, and the displayed-degree enum packs eighteen enumerators onto two dense lines. Other files disagree on case labels, short function bodies and wrapped argument lists. The whole codebase should follow one mechanical style so it reads the same everywhere and reviews show real changes rather than whitespace noise. Behaviour, names and declaration order must not change.

Right now the header hand-wraps its long multi-pointer declarations, such as the Picture3 to Picture8 group and the ventana_vcp to pantalla_termica group, at a width narrower than the code around them uses. GradoMostrado crams all its enumerators and the kNumGradosMostrados sentinel onto two lines. Other files in the project follow different habits again. Some put case labels and their statements on separate lines. Some spell out a one-line cleanup() over four lines. Some break long calls at arbitrary points. No single rule explains all of this, and that is the real problem.

I want one formatter configuration applied to every file rather than more hand edits. Fixing things by hand would only add a third style. Under the wider limit, the pointer declarations refill to the new width. The enum no longer fits on one line, so the formatter puts one enumerator per line, which also makes later additions show up cleanly. Elsewhere, short case bodies and trivial functions collapse onto one line, and long argument lists break where the formatter decides.

The key risk is an accidental semantic edit. GradoMostrado has to keep its exact order, G_RN first through G_DVP, with kNumGradosMostrados last, because code probably indexes arrays such as label_grado by these values. Reordering would silently break that, so I need to check that only whitespace and line breaks move. The same care applies to the switch in InputScrollBar::keyPressEvent. The fall-through pairs Key_Left/Key_Up and Key_Right/Key_Down must keep their grouping, and the default branch must still return before e->accept(). The existing tests are the check here: they should build and pass with their assertions reflowed but unchanged in meaning. A formatting check in the build would keep the style from drifting again.